The SQL Server simulator has no way to change how ambiguous date strings like '12/08/1948' are read. Scripts that run SET DATEFORMAT mdy, or SET LANGUAGE us_english, before inserting US-style dates either do nothing or put the wrong dates in the table. We want both statements to take effect the way they do on SQL Server. The setting should last for the rest of the session, apply only to that connection, and default to day-month-year, since the simulated logins use Portuguese (Brazil). An unknown date order should fail with SQL Server's message.

Today the parser treats SET options it does not recognise, such as NOCOUNT, as an ignored statement, so nothing changes. Text-to-datetime conversion always reads slashed dates in a single fixed order, and the tests expect that order to be day-month-year. So with SET DATEFORMAT mdy, '02/19/1952' is still read as day 02, month 19, and it fails as out of range. '12/08/1948' gets the wrong month without any error. I want the order to be a per-session setting that conversions read.

The parser needs a new statement node that holds an OrdemDeData, for both DATEFORMAT and LANGUAGE. LANGUAGE only matters here through the date order it implies, so one node is enough, mapped by OrdemDoIdioma. Invalid names are caught at parse time. For DATEFORMAT the message is "SET DATEFORMAT date order 'xyz' is invalid." For an unknown language I give a simulator-specific message, because I don't want to guess which languages exist. The conversion code lives in the types module and has no session handle. The least invasive way is probably a "current order" that the Executor sets from the Sessao at the start of each batch and again when the SET runs. That way later statements in the same batch see it, which covers the common "SET DATEFORMAT mdy INSERT ..." pattern. Passing the session through every conversion call would touch far more code. I still need to check that Sessao initialises ordemDeData_ to dmy, and whether anything converts dates outside Executar, where the current order might still hold another session's value.

For edge cases: the setting has to carry over to later batches on the same connection but not to a new connection. ymd has to parse '1952/02/19'. Comparing a datetime column with a string literal in a WHERE clause should also use the session order, not only CONVERT.

The tests should cover these. One is a single batch where SET DATEFORMAT mdy is followed by two INSERTs, then reading the rows back sorted. Another checks that a later WHERE on '12/08/1948' still uses mdy. Then dmy makes '02/19/1952' fail with the exact out-of-range message, SET LANGUAGE us_english switches back to mdy, ymd works, and the invalid-order message is checked. A separate test confirms the default is dmy. It also sets mdy on one connection and checks that a second connection, opened with Conectar, still reads dmy.